On a dual camera, channel 2 is the thermal sensor. The library stores that channel's user schemes in thermal-named files. A single thermal camera's channel also gets its own file names. The host layer still builds scheme paths from the plain channel number. So preflight looks in the wrong place for existing schemes and for the reset-on-version warning. The saved-scheme view reads the wrong files, and save and factory-reset checks compare files the library never writes. A save on such a channel then looks failed. Scheme file paths should follow the names the library actually uses for each channel.

Right now `existingSchemeFiles` takes a bare channel number and calls `schemeFilePath(p_nChannel, nScheme)` for each numbered entry it finds in the folder. It keeps only the entries whose file name matches that path and whose number is below `p_nSchemes`. Both `checkSchemeFiles` and the version check in `preflight` go through it. `HostSession::saveCurrentScheme`, `factoryReset` and `ServeChannel::describe` also call `schemeFilePath` with the channel directly. None of these resolve the path by device type, so a thermal channel always maps to the ordinary name. `schemeFilePath` already accepts a camera index and a thermal flag, and `channelIdentity` can resolve both from the channel and `getDeviceType()`.

I'll put that resolution in one place, a `ChannelSetup::schemeFile(int)` method. It calls `channelIdentity`, then `schemeFilePath(nCamera, scheme, bThermal)`. `ChannelSetup` already carries `m_nChannel` and `m_objMachine`, so it is the natural owner. I'll change `existingSchemeFiles` to take the setup instead of the channel number, and update its declaration too. The name match then compares against the correct file name. Since the filter checks the folder entry against the generated name, ordinary-named leftovers on a thermal channel will no longer be picked up. That is intended. Callers in the session and the video server switch to `m_stSetup.schemeFile` and `setup().schemeFile`. The alternative is to repeat the `channelIdentity` call at every site. That invites a missed site later, which is exactly the bug we have now.

A test should open channel 2 with a machine info declaring `device_type=17`, set a parameter, and save scheme 0. The save must report success. The thermal file `schemeFilePath(2, 0, true)` must hold the new value, and the ordinary `schemeFilePath(2, 0)` must not exist. Ordinary channels have to keep resolving to the same paths as before, which probably holds because `nCamera` and `bThermal` start out as the channel and false.